The errors helper still declares and defines a helper that raises the "Argument 'name' has incorrect type" TypeError. The header comments still describe it as part of the module. The helper should be dropped and the comments made accurate, so the errors module only offers what it is meant to offer.

Right now the header declares raise_argument_type and the source defines it. It formats a TypeError naming the argument, the expected type and Py_TYPE(value)->tp_name. When subclass_note is set, it appends a note that subclasses of built-in types are refused. Both file comments still say the module covers the argument type error, and the header's also names the return type errors. The module's real scope is raise, tuple unpacking, traceback entries, message prefixing via prefixed, and raise_unbound_local. I want the declaration, the definition and the comment wording to match that scope.

I'm deleting the helper outright, not keeping it unused beside the rest. Before I do, I have to search the project for every caller of raise_argument_type. Any that remain must get their own way to report the mismatch, or the build breaks. Those callers probably produce the same message text, subclass note included. If tests check that text, they should still pass unchanged wherever argument checks now raise it. Otherwise a clean build is the main thing to confirm.